The scan always uses its default window size. A test that scans a small image therefore gets every row only after the scan ends, so "rows arrive while the scan runs" cannot be exercised. I want a per-job window size that tests can shrink and that the main window's scan honours.

The job class holds the kind, the image path and the copy options, but nothing about how large a window the scan walks. The main window's scanCommand builds a ScanSettings without a window, so the scan gets whatever default the settings carry. On a small test card the whole image probably fits in one window, and rows only show up at the end. That makes a check like "the icon view starts no thumbnails while a scan runs" meaningless.

I am keeping the value on the job, as a member initialised to kScanWindowBytes from core/image_scan.h, with a setter and a getter. I am not adding a global or a test-only hook in the scanner. scanCommand then copies it into settings.windowBytes, so real runs behave as before and tests can set, for example, 64 KiB before calling scanCommand. A test should confirm that rows arrive in several steps before the scan finishes. I should still check that the scan code accepts windows that small, and that a window of zero never reaches it.